Printing a PDF document (as opposed to the page itself) opens it on the main thread before the print dialog appears. A damaged or hostile file can keep the PDF reader busy for a long time, freezing the window and notifications meanwhile. Opening must happen off the main loop, with the resulting print operation or a refusal delivered back on the main loop. Separately, when printing ends, callers learn only whether it succeeded. They also need to know whether the web engine already told the page it printed, so the page's "afterprint" handling is neither skipped nor doubled.

Today `PopplerPrinting::pdfPrintOperation` wraps the bytes in a `GBytes` and calls `poppler_document_new_from_bytes` right there. It then rejects a document with fewer than one page and hands back a `PdfPrintOperation`, or nullptr. All of that runs synchronously on whatever thread called it, which is the main thread. Poppler reads the whole file structure up front, so a malformed document can stall the GTK main loop for as long as parsing takes. A parse of unknown cost is hard to split into pieces, so chunking it on idle callbacks is not practical. The honest fix is to run it on a worker thread.

I want a `GTask` run with `g_task_run_in_thread`. The worker opens the document, drops it with `g_clear_object` when it has no pages, and returns the pointer with `g_object_unref` as its free function, so an unclaimed result is not leaked. The completion callback runs back on the context the task was created on, which is the main loop. That is where I build the `PdfPrintOperation`, so the document is only ever used on the main thread after opening. The caller's `done` and the `Context&` travel in a small heap struct that the callback takes into a `unique_ptr`. To avoid copying what may be a large buffer, I take the vector by value, move it into a heap vector, and let a `GBytes` with a free function own it. The task keeps that as task data, released with `g_bytes_unref`. A failed parse and an empty document both end as `done(nullptr)`. The public interface therefore becomes asynchronous, `openPdf(bytes, done)`, and the header, the interface comment and the fake all follow.

The second need concerns the page's print events. WebKit brackets an actual print with the page's own "beforeprint" and "afterprint". Printing a separate PDF never touches the page, and a cancelled WebKit dialog leaves the page untold. A bare `bool` cannot tell a caller which case it is in. I replace it with a small `PrintResult` carrying `success` and `pageNotified`. `finishWebRun` gains a `printed` argument. `onWebPrintFinished` passes true, which covers a run that failed on the way. The cancel response in `startWebPrint` passes false. `finishPdfRun` always reports `pageNotified` false. The `std::function` type in `PrintRun` and both `runModal` overrides change to take the new type.

Whatever code in the app consumes these results still needs a look. It probably sends the page a synthetic "afterprint" and should now skip that when `pageNotified` is true. It must also switch from calling `pdfPrintOperation` to waiting on the `openPdf` callback. The window may change state while the document opens, so that path deserves checking too. The fake web view should take a configurable `printResult`, defaulting to printed and notified. The fake printing should log the call and answer at once with printed but not notified.

On edge cases: `openDocument` ignores the `GCancellable`, so an opening cannot be abandoned. That is acceptable, because the callback owns its state and frees it either way, but `context_` must outlive the task. If the run frees itself before `done` is called, `done` has already been moved out, as before.

The poppler test should pin down three things. `openPdf` must not call back synchronously, because the document is opened away from the main loop. The callback must arrive once the main loop runs. The completed print must report `success` true and `pageNotified` false, since a document prints apart from the page. The existing check that `runModal`'s result arrives only from the main loop stays.